In a group-shared installation, a second member of the group cannot use the data that the first member set up. Changing permissions on items they don't own fails, automatic backups stay private, and rewritten settings lose their group. An existing folder others can write is also accepted as the data folder without a word. Shared use should just work, unsafe folders should be refused with a clear message, and the installation should be able to demand that every console run name its user with --usuario.

Right now applySharing calls chown on the path when the installation is shared, and then always calls chmod. When another member of the group made the file or folder, both calls fail, even if the group and bits are already right. So I stat first and skip each call that is already satisfied, comparing the mode masked to 07777. If stat fails, it falls back to trying as before. Callers such as automatic backups need to know the sharing without installer input. I read it from the data folder's own shape (setgid and group-writable means shared with that gid) in sharingOf, rather than storing it separately. Backup can then apply that sharing to its folder and each backup file. A test should pin 2770/660 for a shared data folder and 700/600 for a private one.

checkDataFolder refuses a folder that anyone can write, or that its group can write when that group isn't ours. It also refuses one owned by another user unless it is shared with our group. The message names the folder and its bits. I also add requireUser to the sharing options, documented as set but never cleared.